Nothing checks that `serve`, when it logs readings at its own pace, also sends them to an MQTT broker given with `--mqtt`. Nothing checks either that those messages match what goes into its CSV file. The help text adds to the confusion. It marks `--count`, `--duration`, `--csv`, `--max`, `--min` and `--mqtt` as applying to "serve --interval", which reads as if they need that flag. But serve's default interval is already one second. I want the help to describe these options as applying to `serve`, and a test showing that each reading serve logs reaches the broker with the same number and value as its CSV row.

The help strings in the command-line parser qualify the pacing and output options with "serve --interval". That suggests they do something only when `--interval` is passed. The `--interval` help itself gives a one-second default for both `log` and `serve`, so serve's own paced log is the normal case. The qualifier misleads, and I drop it from `--count`, `--duration`, `--csv`, `--max`, `--min` and `--mqtt`, leaving "log, serve" or "log, serve, publish".

Wording alone is not enough. The `--mqtt` help says every reading is published to PREFIX/reading as the `--json` object. Serve's test suite checks pacing, the CSV and the "N readings, 0 failed" summary, but it never brings up a broker. I am adding `publishesWhatItLogs` to TestServe. It reuses the broker fixture, which presumably other tests already use for `log` and `publish`. I do not want a separate mock, because a real mosquitto run tests the actual MQTT client path. When the broker or its clients are missing, the test skips with a hint naming the Debian packages.

The test starts the broker in the test's temporary folder and subscribes under a prefix like "bench/served". It then runs serve with `--interval 0 --count 3`, a CSV file, and an mqtt URL pointing at the broker's logger port. `--interval 0` keeps the run fast, and `--count` makes serve exit by itself, so I can wait for NotRunning and require exit code 0. The CSV must hold exactly three rows. That file is the reference for what was logged.

On the broker side, QoS 1 can deliver a message more than once. Asserting exactly three messages would therefore be flaky. Instead, I wait until at least three readings have arrived on PREFIX/reading. Then I collapse them into a map from "seq" to "value". Duplicates fold together, and the comparison checks numbering and values at once. The expected map is seq 1 to 3 with values 1.0, 2.0 and 3.0. That is probably what the simulator produces, and I need to confirm it against the simulator.